Today the exposure planner accepts any finite, positive number for the optics and sensor inputs. So a focal length of 1e-300, a 1e300 µm pixel or a read noise of 1e200 either produces absurd figures hundreds of digits long or fails with no input named, because the arithmetic overflows. Each input should have a range that real equipment and skies fall within. A value outside it, including nan or inf, should fail the run and name the input with its range ("must be from A to B."). Every in-range combination must plan with finite figures.

Right now the model checks the optics and sensor lengths (focal length, Barlow, sensor width and height, pixel size, F-stop, filter bandwidth) for being finite and greater than 0. It checks read noise, throughput, dark current, sky override, SNR threshold and sky/read factor only for being finite. The sky override is the one input with a real band: outside 10 to 25 it fails with "is out of range." Everything else is left to clamps. Read noise is held at 0.1 or more, throughput within 0..1, dark current at 0 or more, and SNR threshold and sky/read factor at 0.1 or more.

That leaves two bad outcomes. A focal length of 1e-300 gives a 303-digit pixel scale that the laptop screen tests have to wrap. Other inputs that each read well overflow once combined: a denormal focal length, a read noise whose square overflows, or huge pixels with no throughput. Those runs fail with an empty key, so the user gets no hint of which field is wrong. A clamp also silently turns a typo like −4 read noise into a plausible plan.

My plan is to give each ranged form field its own from/to range and a must() text, "must be from X to Y.". Values outside the range raise an error that carries the key and that text. I'll use the range check for nan and inf too, so "nan" on Barlow reads as the range message and not a separate finite-number message. I'm choosing this over tightening the overflow detection, because that still can't name a culprit. I'm also choosing it over widening the clamps, which hides mistakes. Throughput is the exception. It has no range of its own, the model keeps holding it within 0..1, and it only has to be finite. Thirteen fields get ranges. The sky override keeps 10 to 25 with both ends allowed, but its message changes to the range form.

Some edge cases need care. Both ends of each range must plan, and one ulp past either end must be refused. Filter bandwidth is only read when a filter is in, so the per-field check needs a narrowband filter such as H-alpha selected. Read noise may now be 0, which is still clamped to 0.1. The dark current, SNR and sky/read clamps can no longer be reached, so the clamp test shrinks to read noise and throughput. A blank override should still fall back to the Bortle sky, and when two inputs are bad the first one in reading order should still be the one named. The Binning messages for 0 or negative values stay separate.

Several tests need reworking. The old "unreachable SNR threshold" row used 1e9, which is now out of range. I can get the N/A limiting magnitude with zero throughput instead, where dark current alone sets a 5400 s sub that is held at the 750 s cap. The impossible-input table should move to per-field rows with each field's must text. The long-figure screen tests have to use the longest figures still reachable, which is a sky-limited sub of about 21 digits with no sky, no dark current, read noise 100 and factor 100. The current-figures status texts change to match.

For tests, I want the rows of plausible real setups to plan. I want a loop over FORM_FIELDS that checks each range end is accepted and each step past it is refused with the right key and must text, and that counts 13 ranged fields. I also want a sweep over every corner of the ranges, with throughput 0 and 1 added and the filter type and binning varied, which shows that in-range inputs never overflow together.